The code base mixes layouts. Some `case` labels and short functions keep their body on the same line, while others spread it over several lines, and include order and table alignment also drift from file to file. I want one consistent layout, with every case body on its own line, so diffs stay small and reviews focus on logic rather than spacing.

In the evaluator, `apply_term` returns the `TK_ASTR` result on the same line as its label, but `TK_SLASH` already spreads over several lines. `eval_factor`'s `default` does the same as `TK_ASTR`, and the operator switch in `eval_expression` packs each assignment and its `break` onto one line. The cause is plain: the code has no single formatting rule, probably written by hand or under different formatter settings. The change is purely a layout reflow. Each case body moves under its label and each `break` gets its own line. Checked arithmetic, the division-by-zero fault, and the bitwise AND/OR through `to_int` keep identical expressions.

I am not rewriting the switches as lookup tables or merging cases, even though the code almost invites it. That would mix behaviour with style and make this reflow hard to review. The same rule has to reach the other sources too. That covers the tokenizer's `scan_single_char` and keyword table alignment, include ordering, one-line function bodies in the clock and device code, and the `Channel` enum, which gets one enumerator per line. No behaviour changes, so existing evaluator tests should pass untouched. A formatter check in the build would pin the layout down.